Long texts in the app are hard to read. In tab-stop lists, such as the finals participant list, a long driver name runs into the next column. The frequency/ID at the end of a row can be out of reach because the list does not scroll sideways to it. A long race description in the chosen row of a combo box is cut in the middle of a letter. A label that already shortens long text gives no way to see the whole text. The wanted outcome: text that does not fit ends cleanly in "…", the whole text shows as a tooltip, and the ends of list rows can be scrolled to.

Today TabStopDelegate::paint splits each row on tabs and works out positions inline from the font metrics. It uses a quarter of the average character width per dialog unit and a rect inset by 2 on each side. It draws each column at its stop with no limit on width. So a column wider than its gap paints over the next one, and the last column has no defined width. ElidingLabel already ends long text in "...", but it never says what it hid. The combo boxes are plain QComboBox, so the style clips the chosen row wherever the box ends.

I want one place that computes the column geometry, so that painting, sizing and tooltips all agree. A public `columns()` method on the delegate returns, for each column, its rect, its drawn text, whether it is right-aligned and whether it was cut. It uses `elidedText` with `ElideRight`. A left-aligned column that has a stop later than its start gets room up to the stop minus a small gap. A right-aligned column ends at its stop. The last column, a column past the stops, or one whose stop is at or before its start (a first stop of 0) gets its own text width. The last column also gets at least the rest of the item rect. So sizeHint can report the full width of the row, and SetTabStops should let the list scroll sideways. I rely on these and do not pad the stops wider. The stops are a layout the user knows, and a long name would still overflow them.

For tooltips the delegate overrides `helpEvent`. When any column in the row was cut it shows the whole row text, otherwise it defers to the default. ElidingLabel gets an `event` override that does the same on ToolTip, but only when no tooltip of its own is set. I add an ElidingComboBox with the same contract. It paints through QStylePainter with the current text elided to the edit-field rect, `shownText()` exposes what is drawn, and `currentText()` stays whole. The header now needs QComboBox plus forward declarations for QHelpEvent and QAbstractItemView. Call sites that create the reports race combo need to build an ElidingComboBox instead, and that still needs a look.

The tests should pin down several things. A long race description in the reports combo is drawn ending in "…" while `currentText()` stays whole. A sent ToolTip help event shows the whole text, and a short row is drawn unchanged. A long driver label on the race page is elided within its contents width and tooltips to `text()`. In the finals list, a long name is cut at its column, the row's tooltip is the whole row, and the frequency/ID end can be scrolled to.